No-translate spans break when punctuation is glued to their markers. "({~ it's mine ~})" comes back as "({~ it is mine )": the open marker is not recognised after a bracket, so the words get translated and the marker leaks into the output. A token like "~}," or "~})" does not close the span, so the rest of the paragraph stays untranslated. Brackets, quotes, commas and full stops that touch "{~" or "~}" should be written as ordinary marks, and the span should open and close at the markers. The span's words must come back exactly as typed.

Today `TokeniseSentence`, when it is not measuring, checks each token only at its edges. A token that begins with "{~" (or "{~=") opens a span. A token is treated as span text when a span is open or when it ends exactly with "~}". It closes the span only when "~}" is its last two bytes. So "~}," and "~})" never close: the comma or bracket hides the marker, `no_translate_span` stays set, and the following words are copied through untranslated. On the open side, "({~" does not begin with "{~". It falls through to the leading-punctuation loop, which eats every `IsSourcePunct` byte except '_'. That loop swallows "(", "{" and "~" as plain marks. The words are then translated ("it is"), and the stray "~}" is handled as a bare close. That matches the reported "({~ it is mine )".

The fix has two sides. For closing, I need a test that accepts "~}" at the end, or "~}" followed only by marks. I will walk back from the end of the token over ASCII punctuation, stopping at '_', at bytes of 0x80 and above, and at anything that is not `IsSourcePunct`. Then I look for a full two-byte marker, with `i + 1 < len` so it cannot run past the end. The marks after the marker must be written after the span word, the same way a word's trailing marks are. That means going through `put_char`, normalising source quote marks to '"' and apostrophes to '\''. A '.' has to go in as '#' with its text set back to '.', and `keep_backquote` is applied as elsewhere. Otherwise a full stop after a span ("{~london~}.") would not end the sentence.

For opening, the leading-punctuation loop must stop when it reaches "{~", so the marks before it are cut off as usual. After those marks, the span opens right there with no blank between them and the first span word. Both the top-of-token path and this new path need the same span handling. The open and "=" detection, flushing a waiting first half, enqueuing the untranslatable `span_word`, transliteration into `tranbuf`, and the close bookkeeping of `span_transliterate` all apply to both. So I will pull that block into local lambdas (`span_close`, `span_token`, `span_opens`) rather than copy it. Failures still return `count` as before. `span_opens` checks `!measuring`, so measuring mode reads the text as it does now.

Edge cases follow from this. A stray "~}," with no open span still goes down the span path: it clears the flag, enqueues no word, and writes the comma, so "A stray ~}, here." becomes "A stray, here." A marker in the middle of a token with letters after it ("~}abc") does not count as a close, because the backward walk stops at the letter. The old `len > 1` guard is dropped. I need to confirm that `has_suffix` handles short tokens on its own. '_' is kept out of both mark runs, as the existing loop already does.

The fidelity check that compares input with output reads spans separately. Its `input_items` must learn the same two rules. Marks before "{~" become ordinary items, and a close marker may be followed by marks. Its leading-mark rule has to match what the tokeniser actually cuts off: not '.', '?' or '_', and not '#' or '/' before a letter. Otherwise the check will mark correct output as wrong. The comment at the top of that file needs updating to match.

Tests should pin down each shape from the reports: "~}," before a clause, "({~ … ~})", quotes glued on both sides, "{~london~}." followed by a new sentence, and a stray "~},". In each case the span words come back letter for letter, and the marks sit where they were.